The Verdana font set-up for dialogs is written out by hand in many places: some set the point size only, some also clear bold. Every dialog should get the same Verdana font one way, and the Font Path dialog's lists must still not turn bold.

Right now Fontpath builds a QFont for Verdana, sets the size to 8.25 and calls setBold(false) on purpose, so the lists do not pick up the frame's bold. Search, Options, Newlib, QVYpath, PrintLib and LoadAcad repeat the same lines, all without the bold call. The cmode file, another dialog file and the layout helpers each define their own private verdana. I am putting one verdana(points, bold) into platform/fonts.h and having every caller use it. I am not adding a second helper for the "weight set" case. The shared helper always calls setBold, with bold false unless asked, so every font it returns has its weight explicitly set. That lets Fontpath drop its own setBold call and keep the reason in a comment.

The edge case is the sites that never called setBold. Their fonts now carry an explicit weight in the resolve mask, so the children of those widgets stop inheriting bold from parents. These are mostly window-level fonts, so it probably makes no visible difference, but Search and Options still need a look. Fontpath calls verdana unqualified, so I have to make sure it resolves to platform::verdana there. A test should check the family, the point size of 8.25, that bold is false, and that the weight bit is set in resolveMask.